Loading a scenario reports its outcome in three separate places: a yes/no return, an error text fetched afterwards from the document, and the user notices kept in yet another list beside the load report. Callers must remember to read each of them, and nothing ties the reason for a failure to the call that failed. I want a load to hand back either its report, with the notices inside it, or the reason it failed. The document should still keep the last report, including after a failed load, so its notices can be shown too.

Today both overloads of `RumoSzen::Load` and `decodeChunks` return a bool. When they fail they write the reason into `lastError_`: the file reader's message, the device's `errorString()`, or `msg::noScenarioSettings()` when `ScenarioReader::decode()` finds nothing. The texts meant for the user gather in `notices_`, a list separate from `report_`. The reader fills that list from `decodeDeer` and through the island factories. So the outcome of one load is split across the bool, `lastError()`, `notices()` and `loadReport()`. A caller that checks only the bool can lose the reason or forget the notices.

My plan is to return `Result<LoadReport>` from both `Load` overloads and from `decodeChunks`. Failures become `Failure{...}` carrying the same texts as before. On success the call returns `report_`, and `LoadReport` gains a `notices` list, so one value carries everything the load learned. `ReadRegularFile` now returns `Result<QByteArray>` instead of an optional with an error out-parameter. The path overload can therefore pass `bytes.error()` straight on and move the bytes out with `std::move(bytes).value()`. I considered leaving `lastError_` and only changing the return type, but that keeps two places for the same fact. The header already describes the error as the reason to show under the caller's sentence, so it belongs in the returned value.

The notices have to live in `report_`, not in a member of their own, because the document keeps the report of its last load even when that load fails. When `decode()` finds no "TIMERS" chunk, whatever the reader put into `report_.notices` stays there, and the caller is meant to show it next to the failure. `notices()` stays as an accessor, but it now reads `report_.notices`. The reader's call sites change to match: `decodeDeer` appends `msg::invalidIslandNumber()` to `doc_.report_.notices`, and the island factories receive that list. The short-read path of the device overload calls `reset()` a second time before failing. I expect that to clear the report as well, which is right, since the chunks read up to then are dropped. That needs a check in `reset()`.

Along the way I am moving to lower-camel names for these helpers: `Insel::fromChunkPayload`, `fromReference`, `addLayer`, and `ChunkList::fromBytes`. The longer first name says that it takes the chunk's payload bytes, not a chunk. `Save` becomes `Result<void>`, and `WriteTo` and `IsModified` are renamed as well. Every caller that tested `Load` or `Save` as a bool and then read `lastError()` still needs a look, whether it sits in the user interface, in tools or in tests. So do any remaining uses of `notices_`, of the old Insel names such as `FromTemplateFile`, `OwnIsland` and `GroundCopy`, and of `ReadWholeFile` with its out-parameter.

One edge case: success returns a copy of `report_`, so the returned value and `loadReport()` have to agree right after the load. Another: the device overload no longer clears anything itself before reading. It relies on `reset()` to empty the report and notices, so that a failed open does not show notices left over from an earlier load.

Tests should pin down several things. A missing or irregular path fails with the reader's message and leaves no notices. A file without a "TIMERS" chunk fails with `msg::noScenarioSettings()`, and any notices raised before that point are still in `loadReport().notices`. A device that stops short of its size fails with its `errorString()` and an empty report. A good load returns a report whose notices and rejected deer equal `loadReport()`. A second load does not carry over the notices of the first.